Rendering a long document holds every frame in memory until the end so the contact sheet can be drawn from them. Memory use therefore grows with the length of the render. The render mode should write each frame and then drop it, with frames written in the background while the next ones are drawn. The contact sheet should still come out exactly as it does now: the same spread of frames, the same layout, thumbnails and labels. That means the sheet has to be built up as frames arrive, instead of from a full list at the end.

Today `ContactSheet` takes a vector of `SheetFrame`, each pointing at a bitmap and carrying a label. It works out the thumbnail height from the first frame's aspect, sizes the sheet from the frame count, and paints a dark grey background with cairo. Then it loops over the frames, scaling each into its cell and drawing its label beneath. The caller has to hold every shown bitmap alive until that call. The render mode picks the shown frames with `SheetSelection`, so it probably keeps those images around for the whole render. That is what stands in the way of writing frames on worker threads and dropping them once written.

I want the sheet built incrementally. I'll add a builder that is told everything it needs up front: the total frame count, how many to show at most, the columns, the thumbnail width, and the frame size. It computes the selection with `SheetSelection`, derives the thumbnail height and allocates the empty sheet straight away. Each frame is then offered to `Add` with its index. If the index is one of the chosen ones, the builder draws that cell and the caller can let the frame go. A `Wants` query lets the caller skip work for frames that won't appear. Because the selection is sorted, `binary_search` and `lower_bound` give both membership and the cell position, which is the frame's rank in the selection.

I could keep `ContactSheet` as the only entry point and have the render mode copy the chosen frames into a small side vector. That still keeps up to `most` full-size frames alive and ties the sheet to the end of the render. Drawing each cell as it comes costs no more and holds nothing. I'll keep `ContactSheet` with its present signature and rebuild it on the builder, passing the frame count as both count and most. That gives one drawing path, and the existing layout test keeps guarding it. This relies on `SheetSelection(n, n)` returning every index in order, which I should confirm.

Edge cases: an empty selection, non-positive columns or a non-positive thumbnail width give the same 1×1 bitmap as before, and `Add` then does nothing. An index not in the selection is ignored silently, as is an out-of-range one. The thumbnail height now comes from the frame size given at construction rather than from the first image. `Add` still scales each image by its own width and height, so a mismatched frame stretches into the cell as it does now. The background is set by filling the pixels with 0x26262B instead of a cairo paint. Those channel values match the 0.15/0.15/0.17 grey. Whether the alpha byte left at zero matters depends on how `SurfaceOf` treats the bitmap's format, which needs a look. Fonts and label placement stay as they are, now set per call.

Beyond this file, the header needs the builder's declaration with `Shown()` and a `Sheet()` accessor. The render mode then switches to creating a builder from its frame plan and feeding it frames as they are rendered. Its old `kSheetFrames` and `ContactSheet` use go, and the sheet is written to its path at the end.

The test that pins this down builds a sheet of 30 frames, showing 4, with 2 columns. It checks that `Shown()` is 0, 9, 19 and 29, and that `Wants` answers yes for 9 and no for 10. It then adds all 30 distinctly coloured frames in order, keeping copies of only the wanted ones. Finally it asserts that the builder's pixels equal those of `ContactSheet` run on the kept frames with the same labels. That proves incremental building draws exactly what the all-at-once call draws.